The translatable texts in the game code, such as the round-end verdict built in verdictAt, are looked up through QCoreApplication::translate with a context typed out as a string literal. If that literal ever drifts from the class name, the translation silently stops working. Each text should instead be tied to its class's own translation context, so French source texts and their translations cannot fall out of step.

Today verdictAt in an anonymous namespace calls QCoreApplication::translate with the hand-written context "calimbra::Game" for its two verdict strings. The text is returned with a LF-then-CR line break and the new level filled in through %1. Spelling the context by hand is the fragile part: a typo or a later rename of the class loses the translation with no warning. Because Game is a class with tr available, I call Game::tr from the free function. The helper sits outside the class, so it needs the qualified name rather than a bare tr. The context should then match what lupdate assigns to Game, which is probably the fully qualified name already in use, but I should still check that against the existing .ts file.

The QCoreApplication include then goes away. The same conversion applies across the other files. Where no class owns the texts, a small struct carrying Q_DECLARE_TR_FUNCTIONS stands in for one. A test should check that both verdicts still come out with the level in place and the "\n\r" break unchanged, and that a loaded translation is still picked up.